The evaluation tool only measures the point matcher. There is no way to run the fusion matcher through the same competition protocol and get comparable figures, so its accuracy and speed cannot be checked against the point matcher's. I want to pick the matcher with `--matcher point|fusion`, the point matcher staying the default, and tune fusion values with `--set` the same way. The 1:N timing also overstates the point matcher's cost. A reader gathers its enrolled prints once, but the tool redoes that work for every reference in every search. The figure should reflect gathering only the probe per search.

Today the tool extracts minutiae per image with ExtractMinutiae and wraps them with SetOf. It scores every pair through one MinutiaMatcher. For 1:N it builds 1,000 synthetic references with MakeIdentifyReferences from the templates. Each search then calls Score for every reference. That path goes through the plain Run, which gathers the minutia lists of both sets on each call. So the search time includes re-gathering all 1,000 references every time, which a real reader would not do. And nothing in main can construct or drive a FusionMatcher at all.

I'll add a matcher choice on the command line. Anything other than "point" or "fusion" goes to Usage. SetParam grows a second target so the fusion integer and float values can be set by name. It checks the point matcher's maps first, so a name present in both would only reach the point matcher. The fusion names look distinct, but that is worth a glance. The fusion matcher also gets the point matcher's params through SetMinutiaParams and shares its accept_threshold. That way one threshold governs both and the verdicts stay comparable. Any refusal from either SetParams call is reported with the same message as before. A small lambda picks which Score to call, so the pair loop stays the same. The fusion Score returns -1 when Run fails, otherwise the score it reports.

Extraction is where fusion really differs. The fusion matcher needs more than a minutia list, so for it I call ExtractPicture into a full FingerprintObjectSet carrying user data named after the finger. I still pull the MinutiaList out of that set into templates so the bookkeeping stays aligned with the point path. The synthetic references cannot work for fusion, because they are minutia-only sets. For fusion I fill the 1,000 references by copying the extracted sets round-robin, k modulo the set count. That division assumes at least one image was read. I need to confirm the earlier "no images" exit covers it before the loop. The fusion 1:N figure therefore measures the set's own prints repeated, not fresh impostors. The comment should say so.

For the point matcher I use the new Prepare step and the Run overload on PreparedSet. All references are prepared once outside the timing. Inside each timed search only the probe is prepared, then compared against every prepared reference. I keep the old per-pair path when two_way is 1, since I am not confident the prepared comparison covers the two-way case. The earlier loop is a safe fallback. Fusion always takes the plain path.

I considered preparing inside Score for every pair too. But the 1:1 figures should keep measuring a plain comparison, and only 1:N has the enrolled-set shape that justifies caching. Reusing the existing Score for fusion keeps the lambda symmetric. Fusion has no prepared form here, so there is nothing more to gain for it.

Tests should pin down that prepared and plain comparisons agree on return code, score, alignment and per-result score and pair_count. They should cover mates, strangers, multi-picture and empty sets, and angles near the ±180 seam, where a precomputed index could go wrong. For the tool, the default invocation should produce the same figures as before apart from the 1:N time. An unknown `--matcher` value should print usage and exit with 2.